When another process holds the registry store's lock, saving the window's layout at shutdown can produce "writes deferred" or "lost" reports, even though the user never made those changes. Layout writes should produce no such reports. The user's own kept changes must still be named when lost.

Today every write the store cannot make under the lock goes into m_pending through Defer, which sends one WritesDeferred report per deferral episode. Refused key creations go through ReportLockedChange. DropPending names the last pending entry of each value in a WritesLost report. None of these paths knows whether a write came from the user or from the window saving its layout, so layout writes reach the user too. I will add a quiet depth counter to the store, with BeginQuiet, EndQuiet and Quiet. A counter, like m_deferDepth, suits nested batches better than a plain bool. The batch class will take a Kind and bracket its lifetime with this counter.

A quiet flag alone is not enough for lost writes. Each pending write also has to remember whether it was quiet, because it may be dropped well after its batch has ended. DropPending must then skip quiet entries. It must also send no report when nothing is left to name.

Some edge cases need care. A user write that is deferred first still triggers WritesDeferred, and a later quiet write must not hide that user write. DropConnection should reset the quiet depth along with the other depths.

The test should cover two things. First, a quiet batch alone under the lock, including a refused key creation, gives no reports at all. Second, with a user write kept before a quiet one, only the user write is named as lost.